Opening a settings document reads the whole file into memory, however large it is. A huge file given to the editor or to lir-settings could exhaust memory or stall the program. Files past a fixed size bound should be refused, with a clear message naming that bound.

Today XMLWork::loadFile opens the file with QFile and calls readAll on it. DocumentSource::read does the same for lir-settings. Neither has any size check, so nothing stops a file of any size from being read in full. I am moving the reading into a shared DocumentInput::readFile that gives back a reason string, so the editor dialog, DocumentSource and CheckCommand all report the same cause. The bound itself sits on DocumentParser as kMaxDocumentBytes, so callers and tests point to one value, and only the test's expected text repeats the number. The refusal text says the document is larger than 16 МиБ and gives the byte count, 16777216, to match that constant.

In the unreadable-files test I add a row where the file is exactly one byte over the bound. I make it by resizing an empty QFile, which produces a sparse file, so the test stays cheap and needs no real content. The row checks that the editor reports the size reason. The test file needs `<QFile>` for this. A file exactly at the limit should probably still load; that is worth a separate look.